The LevelAbilityList tests are wordier than they need to be. One test exists only to check a single record's byte layout, including a hard-coded record size, and it repeats what the data-section test already covers. The message test spells out an empty counted string as a raw length and a zero byte, and it manually releases the converter between runs. The tests should stay as strict about the output bytes but say it more directly, using the shared helpers the way the neighbouring converter tests do, so the expected layouts are easier to read and change.

The file has three tests. RecordLayout converts one record with a Shift-JIS name and eight numbers. It builds the expected bytes by hand from a 64-byte fixed field and the ints, and it asserts that the record is 96 bytes. SecondDataSectionStartsAgain builds its records with the `ability` helper. MessageIsAWholeLineAndCarriesOver calls `convert` and then `c.release()` before each later run. It writes the emptied message as `cat({i32(1), zeros(1)})`, with a comment giving the length and data size. None of this is wrong. It just encodes the same facts in several ways, and the size literal and raw bytes are things I would have to touch whenever the helpers change.

I plan to fold the record-layout case into the data-section test as its first expectation and rename the test RecordsAndASecondDataSection. It will convert a table of two records: the Shift-JIS name with numbers 1 to 7 and -8, then `speed 4`. Building both records through `ability` checks the same layout without a separate size assertion, and the second, shorter record also checks the zero fill. I am reusing the same `LevelAbilityList` object, so I need to confirm that the first conversion leaves nothing behind that changes what the existing second expectation in that test produces. If it does, I should reorder the expectations or use `convert_once`.

In the message test I will swap the `convert` plus `release()` pairs for `convert_once`, which the sibling tests already use for the same purpose. The last call stays a plain `convert`, since nothing follows it. The empty message becomes `counted("")`. The old comment says an empty last line gives L = 1 and data size 5, so `counted("")` should produce exactly those bytes: a length of 1 and one zero byte. I should check that against the helper rather than assume it. The comment loses the numbers and keeps only the meaning. The carry-over behaviour stays pinned down: a run with no message section still writes "Level up! Well done".

What the tests must still pin down is the full file bytes for each case. That means the count field, the record encoding with its negative number and multibyte name, a second data section restarting from the first record, and the message taking the whole last line with spaces kept. The other converter test files are getting the same kind of tidy-up, merging one-off cases and dropping literal size checks. I will keep this file consistent with them and not add anything new to the helpers beyond what it already uses.